While a download is reading records from a COM port, the COM Ports Setup sheet still lets the user switch that port's device, remove it, or change its baud rate. That pulls the port out from under the running download. Any change to a port the host is using should be refused. The user should see the host's reason, and the page should go on showing the port as it is. Other ports, and the same port once the host releases it, should change as they do today.

Today the device handler, `OnSelEndOkDevice`, asks "Change device connected to COM port?" and acts on Yes. `changeSetting` writes the new line value into the device and reopens the port if it is open. Neither path checks whether anything is using the port, so a download keeps reading through a device or setting that has just changed. The control now has `PortChangeRefusal(port)`, which emits `PortChangeRequested` and returns whatever refusal text a listener fills in. The page only has to ask it before each change.

I'll put the check in one helper, `refusedChange()`. When there is a refusal it shows the reason as an OK/exclamation box with the usual caption and returns true. In the device path the refusal replaces the Yes/No question: a refused change counts as IDNO, so the existing No branch restores the box. I don't want a second restore path. In `changeSetting` I return before `SetLineValue`. I also have to put the box back to the device's current value, using `findText` and clamping at 0. That box runs an event loop, so the page can be destroyed or the port can get a different device while it is up. I guard with a `QPointer` and compare `m_control->Device(m_port)` to the device I held, and only then touch the box. The device path already guards `self`, and it should also skip the question if the page has gone.

A test should hold COM2 and try a device change to "Not Used", a change to another device, and a baud change. Each must produce exactly the reason box, with no question, and leave the device, the comm object, the open port, both boxes and the line baud unchanged. It should also check that COM2 is asked about three times. COM5 should change normally, and COM2 should change once it is released.